Looking up an open serial port object by port number returns a bare pointer. Nothing stops another thread from destroying that port object while the caller is still using it. This happens in practice: network ports deliver received data to the port found for a number, and virtual ports check for an existing holder while opening. Both can race with a port being torn down. GetByPort should hand out a reference that keeps the port object alive. Destroying a port should stop new lookups from finding it, close it, and then wait until every such reference has been released.

Today GetByPort walks the class's runtime instances through GetClassID and GetInstance. It returns the first candidate that is open and whose m_Setting.nPort matches, as a raw CSerialDevA pointer. The lookup never pins the object it returns. CSerial_Net::DeliverToPort and CSerial_Virtual::DevOpen use that pointer after the lookup, so a port destroyed on another thread leaves them with a dangling pointer. Each kind's destructor calls DevClose. That removes the port from the open check for new lookups, but it does nothing for callers that already hold the pointer.

I want the port objects in a held list like the protocol side's, and GetByPort returning a std::shared_ptr. The default constructor and the copy constructor both add the object to the list. A copied port would otherwise be invisible to lookups. The list lives in a heap static that is never freed, because port objects may still close during process exit, after ordinary statics are gone. A protected Retire takes the object out of the list, runs DevClose, and then waits for holders to let go. Each kind's destructor must call Retire first, while the kind's own members still exist. So CSerial_Virtual and CSerial_Net replace their DevClose calls with Retire. The base destructor also withdraws the object but passes no close action. By then the derived part is gone, so it is only a fallback.

Because every kind retires in its destructor, each object the predicate sees is still whole, and it can safely call DevIsOpen and read m_Setting. Callers change to store the shared_ptr and use get() where they need the raw pointer. I should still check that no thread retires a port while holding it itself, because the wait would probably never end. A test should pin down the following. A port found by number delays its own destruction until the reference is dropped. A retired port is no longer found. A copied, opened port is found. A port that is not open is never returned.